Sending Global Data to the instrument overwrites its current global settings, and nothing of the old settings is kept. A mistaken send can't be undone. Before a Global Data send goes out, the settings it replaces should be fetched and saved as a file in the user's data folder. Send Global Data should be able to take that file back later.

Today a Global Data send goes straight out. The only send that keeps something first is the one tracked by safety_, and when an exchange gives up in that state, GiveUp appends ": no copy kept, nothing was sent". I want Global Data to work the same way. The send waits in a pending state that holds the dump, its status text and the copy path. The current settings are fetched and written to a sub-folder of the data folder, and only then does the dump go out. I keep this as its own globalSend_ rather than reusing safety_, because a global dump is a single block and not a bank, so its bookkeeping probably differs. GiveUp then checks safety_ || globalSend_, so a give-up before sending reports that nothing was sent, and EndExchange resets globalSend_ alongside the others. The data folder comes from LibraryFileFor(...).parent_path() in the constructor, so copies sit next to the Library. The time-formatting helpers move out to a shared TimeText header, probably so the copy file name can carry a timestamp.

Tests should check that nothing is sent until the copy is written. A failed fetch should give the "no copy kept" status and leave the instrument untouched. A second exchange should start with no stale globalSend_.